When a new stamp picture is chosen in StampItemTab::setImage, the file may have been deleted or moved in the meantime. The user then gets an AppError 53 "File not found" failure. Instead, they should see the same missing-file warning that the picture box itself gives.

Today the "new" branch of setImage builds a QFile straight from fileName. If open fails, it throws AppError 53 with "File not found". A file the user picked, then deleted or renamed before the tab reads it, therefore becomes an application error instead of the ordinary warning. The path is also used untrimmed, so stray whitespace around it would probably make open fail too.

My plan is to check the trimmed path with QFileInfo::isFile before opening. If there is no such file, I hand fileName to imgSmall->setFileName and return, so the picture box reports it in its usual way. This way also covers a path that points to a directory. Probably setFileName shows that warning itself, which I should confirm. The AppError throw stays for files that exist but cannot be opened. A test should cover three cases: a removed file, which gives no exception and routes to imgSmall; a path with whitespace, which still loads; and an unreadable existing file, which still raises error 53.